The "speckled" folder benchmark does not look like real worn-glass scans. Its sheets all carry the same fixed density of specks, while real ones carry salt-and-pepper noise over 0.05 to 0.2 % of the pixels, a different amount on every sheet. The target for that class is also weak: two scoring jobs only have to match bare single-core libtiff decoding, and the goal is at most 0.7 times that. I also want to time this by hand, outside the benchmark harness. That means generating such a folder with its answer key, and decoding a folder once with plain libtiff.

Today `Sheet` renders a filled test sheet and calls `TTestSheet::Speckle(dust, id)`. The speckled class passes `kSpeckle`, and both `DecodeLibtiffFolder` and the `ScoreFolderSheets` "speckled" capture build their folder through `SheetFolder(count, kSpeckle)`. Every speckled sheet therefore gets one fixed density. Worn scanner glass does not behave that way: it gives salt-and-pepper noise whose share varies from sheet to sheet. Noise like that also stresses Group 4 decoding much harder, because every flipped pixel breaks a run. Against that input the timing comparison with libtiff is the one that matters, and the goal changes to two jobs taking at most 0.7 times the single-core decode.

I keep the class as a value of the existing `dust` parameter, the negative sentinel `kSaltAndPepper = -1`, rather than adding a parameter. `Sheet`'s signature stays the same, and the `folders` map in `SheetFolder`, keyed by `{count, dust}`, keeps the new class apart from the light one for free. Both the decode floor and the "speckled" scoring capture then ask for `SheetFolder(1000, kSaltAndPepper)`, so they measure the very same cached files. The light benchmark keeps `kLightDust` and goes through `Speckle` as before.

I don't teach the shared `TTestSheet` helper a new noise model, since other tests probably depend on what `Speckle` does. Instead I apply the noise to the rendered `TBitPage`. An `std::mt19937` seeded with the sheet id draws the share, uniform over [0.0005, 0.002). It then flips `share * Width * Height` pixels at uniform positions by toggling `IsBlack`. Flipping rather than blackening gives both salt on the marks and pepper on the paper. Seeding with the id keeps every run's folder identical. A position drawn twice flips back, which makes the real share slightly below the drawn one. At these densities that is negligible, and I leave it.

For hand timing I pull the folder-writing loop out of `SheetFolder` into `MakeSheets(folder, count, key, dust)`. With an empty key it behaves exactly as before. Given a path, it also writes the key as sheet 10000 of variant 0, the same sheet as the folder's first file. `main` gains a mode taking FOLDER COUNT KEY that writes the speckled class. The user should put the key outside the folder, or it will be read as one more sheet. Likewise I split the libtiff loop into `DecodeWithLibtiff`, which returns false when a file will not open, and `FilesOf`. The benchmark then skips with the same error message. A `--decode-folder-once` mode exits 0 or 1 on the same result, so the floor can be timed next to the existing `--score-folder-once`. `FilesOf` takes every entry in the folder, as the old loop did.

The benchmark comment should state the new class: salt and pepper over 0.05 to 0.2 %, Group 4, one strip. It should also state the 0.7 target. The decoder and pipeline work on the scoring side (mapped strips, in-place packing, reusable per-worker readers) is what has to meet that target. This file only sets the bar.

To check the change, I regenerate a folder twice and confirm the files match byte for byte. I confirm that a sheet's dark-pixel count differs from the clean render by roughly the drawn share. I confirm that the key equals the first sheet and that the decode-once mode returns 0 on a good folder and 1 on an unreadable file. Then I compare ScoreFolder/1000speckled at two jobs against DecodeLibtiff/1000speckled.